The row's right-click menu offers "send an email" and "show the person" too eagerly. "Send an email" is enabled for any selected row, even when the row's contact has no address. "Show the person" is enabled for any row that has a person id, even when there is neither a desktop contact nor a card file to open. Choosing either then does nothing useful. Each entry should be enabled only when it can actually act on the selected row, so the menu honestly reflects what is possible.

Today menuLigne builds the row menu, and the email entry is enabled by `ligne >= 0` alone: any selected row. The "show the person" entry goes through ligneAUnePersonne. That helper only checks that a row is selected and that its RoleIdPers is not "#", the marker for a row without a person. Neither check asks whether the action has anything to work on. A contact with no address still gets a live email entry, and a person whose card file or desktop contact cannot be found still gets a live reveal entry.

For the reveal, I mirror what afficherLaPersonne presumably does. If the id is a desktop address-book identifier, per CarnetSysteme::estIdentifiant, the reveal shows that contact by its fields, so m_liste.champsContact(ligne) must be non-null. Otherwise it opens the card's file, so m_liste.fichierCarte(ligne) must be non-empty. I keep the early returns for no selection and for "#". I should confirm against afficherLaPersonne that these are really its two paths.

For email I add ligneAUneAdresse. It takes the row's ChampsContact and asks adresseVoeux for the address, which is the same function that presumably picks the recipient when writing. That way the menu and the action agree on what counts as an address, instead of a separate check on some field that could drift. It passes ligneSelectionnee() straight to champsContact, so champsContact must return nullptr for -1. That needs a check, or I guard it explicitly. I need the includes for CarnetSysteme and the output fields.

One thing to watch: the view now sits on a filtering model, so selected-row indices may be proxy rows. I need to confirm that ligneSelectionnee maps to source rows before m_liste is queried with them. The header comment also needs to say the two entries are conditional.

Tests should cover four rows. A row with a contact but an empty address should have the email entry disabled. A row with an address should have it enabled. A card-backed row whose file is missing should have "show the person" disabled. A desktop contact with fields should have it enabled. The "#" row and the no-selection case should keep both entries disabled.